Windows in the calendar area refer to each other by bare string codes such as "Form3" or "Form13", copied into each file. Each window also builds its toolbar panels by hand and writes its own code to grey out a panel whose target window is not available. The team schedule window ("Tabella di marcia") is one example, and its widget members still have generic names like combo1_ and grid1_. Window identifiers should live in one shared place. Toolbar commands should be built and enabled the same way everywhere. This stops typos and drift between windows, and makes the code easier to read.

Today CalendarioSquadraWindow keeps a local table of Voce structs holding an index, an icon, a label, a tooltip and a std::function. From that table it creates Pannello widgets directly: it sets the object name SSPanel1_n, the icon-above layout and the tooltip, and it connects clicked. The panels go into pulsanti_, sized 6 so that index 4 stays empty. A private aggiornaComandi walks the first four slots. It enables each one when Finestre::istanza().registrata reports that its target ("Form3", "Form23", "Form22", "Form13") is registered. It runs once in the constructor and again on every registrazioneCambiata. The window's own id, "Form21", is also a file-local string. ClassificaWindow, RicercaRisultatiWindow and TestataGiornata repeat the same pattern with their own string codes, and the code "Form3" appears in more than one of them.

The root problem is that the window ids and the rule "a command needs its target window" are spread by hand across every file. I want every window to use a shared set of ids: IdFinestra for targets, and an Id of its own passed to Finestra. Each toolbar command becomes an Azione that carries its text, icon, tooltip, required window and handler. PannelloDa turns an action into a panel. Once an action knows which window it needs, it can keep itself enabled or disabled. That lets me drop aggiornaComandi, pulsanti_ and the registrazioneCambiata connection here, but I still need to confirm that Azione really follows registration changes. I could keep the Voce table and just swap the string literals for shared constants, but that leaves the enabling logic copied in every window, which is the part most likely to drift.

In this file a small local lambda builds each action from icon, text, tooltip and target window, and the handler is attached with allo. The help command passes an empty QString as its window, so I need to check that richiedeFinestra treats empty as "no requirement", or help would stay greyed out. The panel layout stays the same. Indices 0 to 3 and 5 keep their SSPanel1_n object names, index 4 stays a gap, and a 12-pixel spacing still comes before the help panel. I need to check that PannelloDa puts the icon above the text by default, because this window used to ask for that explicitly. ClassificaWindow passes an extra argument to PannelloDa, which probably controls this, while TestataGiornata relies on the default.

There are two edge cases around the guards inside the handlers. A double-click on the grid reaches apriSchedaPartita without going through the action, so that method must keep its own check that IdFinestra::SchedaPartita is registered. It also keeps its check that skips blank and rest rows. apriRicercaRisultati is only reached from its panel, so its registration check can go. That holds only if a disabled action never runs its handler, which I should confirm. I leave apriConSquadra untouched except that it now receives IdFinestra values.

While I'm in here I rename the members to say what they hold: combo1_ becomes squadre_ and grid1_ becomes griglia_. CaricaTabellaDiMarcia and ApriSchedaPartita move to lower camel case to match the rest of the class. The header needs the matching member and method changes, plus the static Id. The Combo1 and Grid1 object names stay as they are, so anything that looks widgets up by name keeps working.

A test should check that each of the four navigation panels starts disabled when its target is unregistered and becomes enabled when that window registers. It should also check that help is always enabled, that the object names and the gap at index 4 are unchanged, and that clicking each panel opens the right window. Finally, a double-click on a blank or rest row, or with no match sheet registered, should open nothing.